When the checker warns about a tag, it quotes the whole tag text. A one-line script cut at its "<" and ">" can make one enormous tag, and the warning line then fills the output pane with tens of thousands of characters. Such warnings should quote only the tag's beginning, followed by an ellipsis, so they stay readable.

Today the Greek warning "Η ετικέτα <…> έχει εισαχθεί περισσότερο κατά N φορές" probably embeds the tag text as it is. A document that is just "<" plus 22000 "B"s plus ">" becomes a single tag, so the warning written to RichEdit2 is huge. The place that formats the tag into this message, wherever it lives, still needs a look. I will cap the quoted text there rather than cap the tag when parsing, because the tag itself has to stay whole for the checking logic. Only what is shown to the user gets shortened.

For the long case the quote should be "<", then 199 characters of the tag, then "…" and no closing ">". Short tags keep their current form. Where exactly the cut happens for tags near the limit needs a careful check. The test double-clicks RichEdit1 to run the check. It then asserts that RichEdit2 holds exactly one line and that this line matches the expected text exactly, with 199 "B"s and a count of 1.